Opening a large program file walks the bytes several times: once to check whether they are UTF-8, again to count line ends, then again to build the editor's text. For valid UTF-8, the usual case, the file should be decoded in a single pass that matches how the checker decodes programs. The detected encoding, line end and kept original bytes must not change. This matters most for long files, and for those whose one deciding byte, non-UTF-8 or a stray CR, sits at the very end.

Today `DecodeProgramFile` calls `IsValidUtf8` on the body, strips a byte order mark, runs `CountLineEnds`, reserves the text and then converts piece by piece. UTF-8 and CP932 share that loop. I want valid UTF-8 to go straight into the editor's text through the checker's decoder, `DecodeUtf8WithCrLf`, which also gathers the line-end counts. That means moving `LineEndCounts` out of the anonymous namespace so both sides can use it. If the decoder rejects the bytes, the text is cleared and the existing CP932 path runs on the whole input. For UTF-8, original bytes are kept only when more than one kind of line end occurs. The decoder grows the text through a callback. I reserve before resizing, because a QString grown by resize alone can end up holding up to twice its size.

The risk is that the decoder has fast runs over plain ASCII. A file that is ASCII for thousands of lines and only shows its nature in the last byte or two could then be misjudged, or lose its tail. The test therefore builds about 5000 lines and puts the deciding byte last.

It covers four cases. Pure LF text should come out as UTF-8, Lf, with no original bytes kept. Adding a CP932 character at the end should switch to Cp932 and still decode it. A trailing lone CR after CRLF lines is mixed, so the original bytes are kept. Valid UTF-8 followed by 0xFF becomes CP932, ends in U+FFFD and keeps the original. In every case the text must equal what `DecodeProgram` yields, and formats without kept originals must encode back to the same bytes.